Several benchmark sources each build their own path to the external IES test files under SOLVANE_TESTDATA_DIR and read those files with their own stream code. The copies drift, for example in path building, sorting and read style. Locating and reading these files should happen in one shared place, so every benchmark loads them the same way.

In this benchmark, BenchScene opens SOLVANE_TESTDATA_DIR "/ies-external/cu-3.ies" with a binary ifstream and pulls it into a string via istreambuf_iterator. It then passes that string to Photometry::ReadIesText. The other benchmarks repeat the same idea in different forms: string concatenation plus stringstream, and a sorted directory_iterator scan. Now that a shared Photometry/ExternalIesFiles.hpp header offers ExternalIesFolder and ReadWholeFile in the Photometry::Testing namespace, I can include it and build the path as ExternalIesFolder() / "cu-3.ies". That keeps the folder name in one place instead of in a string literal here.

Nothing else in BenchScene changes. The text still goes to ReadIesText into the same IesPhotometry. The <fstream> include here may no longer be needed, which still needs a look. I still need to check how the helper behaves when the file is missing. The old stream quietly gave an empty string, and a good test should pin down that cu-3.ies yields the same text through the helper as through a direct read.